Prebuilt images that ship beside their sources (words.bin next to words.txt, and the Pinyin sets next to the model) are taken whenever the validator accepts them. No check ties them to the sources they were built from. If a user edits a source, or an installation mixes versions, the stale image still loads. Every start also runs the full validation again.

I want each shipped image to carry a record of what it was built from. An image whose sources have changed should be refused, so that the sources are used, and the reason should be logged once. The expensive whole check should run only at the first open of each version of the image.

Today `packed_load_cached` maps the file that `packed_prebuilt_path` names. If the validator accepts the whole image, it drops residency and returns it. It never looks at the sources. Its doc comment says outright that the file is taken "without looking at its age". The Pinyin sets follow the same pattern through `PackedImage::map_file` plus a size fit, in code that probably also needs a look. So an edited words.txt keeps being served from an old words.bin. Every start also pays for a whole read of the image through `validator`.

Comparing mtimes is the cheap fix the code hints at. I don't trust it for installed files, because copies and package managers reset times. Instead I'll append a stamp to the image at build time. The stamp records the image length, each source's name, length and content hash, and a hash over every preceding byte of the file, with a magic and version at a fixed 32-byte tail. `packed_read_stamp` parses it, and `head()` gives the image without the stamp. The judgement is costly because it hashes sources and the file. So I remember the verdict in the cache folder, in a file whose name and first line hold a key. That key is built from the path, length, mtime, volume and file id of the image and of each source. A later open with the same key takes the image on the verdict alone and gets the ordinary cache-image check. If that check fails, it deletes the verdict so the next open judges the image fully again.

Verdict files live beside cache images, and `packed_cache_prune` currently deletes siblings ending in ".bin". I'll make it match the extension of the file just written. That way a new ".verdict" prunes only stale verdicts and a new image prunes only stale images. A file without an extension then prunes nothing.

There are several edge cases. A source missing at build time is recorded as length -1, and I compare lengths before hashing, so most edits are caught without reading anything. A file that changes while it is being hashed is neither taken nor refused. `read_file_pieces` returns the identity it saw, and I compare that against the mapped one. An empty file can't be mapped but still gets an identity, so it is refused once. When the loader passes no sources, an image that is itself a table file compares against the sources its stamp lists that exist beside it. When the loader does pass sources, their names, order and folder must match the stamp. For the Later mode, a stamped image can be vouched for by its hash and handed out at once. A worker closure then runs the whole check, drops residency and settles the verdict. A "vouched" verdict seen again reruns that check. Source hashes are memoised per identity, capped at 64 entries, because the Pinyin model feeds two images. Hashing goes through a 64 KiB buffer rather than the map, so pages aren't faulted in.

Refusals go to the log. I'll queue lines under a mutex, once per key and at most 64 keys, and drain them with `packed_take_notes`. The notes and memo maps are leaked statics because loader threads may use them up to exit.

Tests should pin down several things. The whole check runs exactly once across two opens, and a single verdict ending "taken" is written under a "shipped-words-" name. The returned bytes exclude the stamp. An edited source is refused and the source is built instead. A failed cheap check removes the verdict. Test setup must drain notes left by earlier tests.